Many GUIs take the last "info" line the engine sent before "bestmove" as its final evaluation and line. The engine often sends something after its principal line: the mate detection message, MultiPV lines 2 and beyond, or a learning note. The GUI then shows the wrong score or line. The principal line should be the last analysis line the GUI sees before "bestmove".

The reported "time" is also rounded down to whole seconds, and "nps" is computed from that rounded value, so both are inaccurate. They should use the real elapsed milliseconds.

Today affiche_ligne_pv reads temps_ecoule() as whole seconds. It prints "time" as that value times 1000 and computes nps as total nodes divided by those seconds. A search at 2.5 s therefore reports 2000 ms, and its speed is overstated. Lines are suppressed during the first second unless the mark is '>'. I keep that gate on whole seconds, derived from a millisecond reading, so only the printed figures change. I print the milliseconds directly. Nps becomes total * 1000 / ms. It is only computed when t is non-zero, so ms is at least 1000 and there is no division by zero.

The ordering problem has several sources. The mate message, MultiPV lines after the first, and probably learning output all go through ecrit_interface after the principal line. One option is to reorder each of these writers so the principal line comes last. That is fragile, because every future writer would need the same care. Instead I remember the text of the last principal line and how many writes the interface had made just after it. Just before "bestmove", if the count has moved on, I send the stored line again. This needs a write counter in the interface layer, lignes_ecrites, incremented by ecrit_interface.

Some details matter. The "info nps" line belongs to the PV line above it, so after writing it I reset the recorded count; otherwise every single-PV search that lasted a second or more would repeat its line. With MultiPV, only line 1 (i == 0) is recorded. The later lines then advance the count, so line 1 is re-sent at the end, which is the point. The stored buffer has the same size as the line buffer, so copying cannot truncate anything the GUI did not already receive. A search that ends within its first second with no line shown leaves the store empty, so nothing is re-sent. Clearing the store when each search starts keeps a stale line from an earlier search from being repeated.

Elsewhere, cherche_et_joue clears the stored line before cherche_meilleur_coup and calls the recall just before writing "bestmove". The header documents both entry points. The search loop's end-of-search output for several lines also needs a look, so that it does not print the lines twice.

Tests can no longer pin exact times, because the clock keeps running. The helper should move the clock back by a given number of milliseconds. It should check that the printed time is at least that value and less than 500 ms beyond it, and that nps equals nodes * 1000 / time. It then masks both fields so the rest of each line can still be compared exactly. A further test should check that the principal line is repeated before "bestmove" after a mate message or MultiPV lines. It should also check that the line is not repeated when only the nps line followed it.